When kelvra-cli reads stdin or writes stdout, it uses a temporary folder. If the command is killed, that folder stays in the system temp area forever, and so do half-written files from interrupted exports. A later run should clear what a killed command left behind, so these leftovers stop piling up.

Today InputFile and OutputFile each hold a QTemporaryDir for the stdin and stdout cases. QTemporaryDir removes its folder only from its destructor or remove(), so after a SIGKILL the folder and the stdin or stdout copy inside it remain. A later run cannot recognise such a folder as belonging to a dead kelvra process. So I am moving both classes to ScratchFolder from core/FileIO.h. Its Create(error) reports failure explicitly, and PathOf builds the file path inside it. Session's constructor will call ClearLeftoverScratchFolders, so every run sweeps earlier leftovers. In the header that means swapping the include and the two member types.

Edge cases matter here. The sweep must spare folders of processes that are still running, including our own, and entries that are too fresh to judge. OutputFile::Check can no longer ask isValid(), so an empty m_path now signals that Create failed. InputFile::Open tests Create's result directly. A test should SIGKILL an export with TMPDIR pointed at a test folder, age what it left, run again, and confirm the leftovers are gone.